The backup and restore command tests repeat the same setup every time they need a finished backup. They set the compaction box, script the user's "Yes" and "Ok", build a mail sender that sends nothing, construct a BackupCommand and run it. Several tests in the backup edge cases and the restore round trip copy this block word for word. I want one shared way for a test to say "back up, with or without compaction, and tell me whether it ended the program," so each test reads as what it checks rather than how the backup is driven.

Today DateStampAndFreeNames, CrashedDatabaseIsTakenInBeforeItIsCopied and CompactedDatabaseKeepsItsOwnerGroupAndPermissions each set m_window.compress, queue Answer::Yes and Answer::Ok on m_user, create a local NoSupportMail, build a BackupCommand over m_context and pass command.run() through run(). RestoreCommandEdges::RoundTripKeepsEveryRow does the same, and it is the only reason that test includes the backup header. All of these use the CommandHost fixture, so the natural home for the routine is a CommandHost::backUp(bool compress) that returns the same bool run() already returns. I'm not going with a free helper in each test file, because that still leaves copies, and the fixture already owns m_window, m_user and m_context.

One difference: the tests build a fresh NoSupportMail for each run, and the helper would use a member m_mail. I still need to check that CommandHost has that member and that reusing it across runs is harmless. In the crash test's loop, m_user is reset to a fresh ScriptedUser before each backup. That reset has to stay in the test and happen before the helper queues its answers. Otherwise the answers from the earlier iteration would linger, or the new ones would be wiped.

The restore test no longer needs the backup header once the helper lives in the fixture's source file, so that include moves there. The tests should keep pinning the same things as before. They expect the program to end, and they check the dated archive name, the backedUp box being the last one shown, and the owner and mode surviving compaction.